The theme test pins exact RGB values for a few themes and one theme's name. Adjusting any palette colour breaks it even though nothing is wrong. Yet the test never checks what matters: that every theme has its own name and its own colours, and that any index outside the table paints exactly as Blue, the first theme. Rewrite it to check those rules, so that colours can be retuned freely while a duplicated theme or a bad fallback still fails.

Today TableAndFallbackToBlue compares crBack of theme 0, crFrame of theme 7 and crText of theme 5 against literal MakeColor values, and checks that theme 6 is named "Lilac". For indices 8, 43 and -1 it compares only crBack and crText with theme 0. That ties the test to palette details, and it hard-codes 8 as the first out-of-range index. It also lets two themes share a name or all three colours without failing, and a fallback could differ from Blue in frame or name and still pass. Other tests in the project are moving the same way, away from pinned internals and toward observable contracts, so this one should follow.

I plan to loop over every index below the theme count. I collect names into a set of strings and the (crBack, crFrame, crText) triples into a set of vectors, then expect both sets to hold one entry per theme. That needs std::set included, and QColor must be ordered. It probably is, since it compares equal to a plain integer through MakeColor. Theme 0 should still be called "Blue". For the fallback I test the count itself, 43 and -1, and compare addresses, which probably works because ThemeFor returns a reference into the table. Matching addresses proves the whole entry is Blue's, not just two fields. I keep the MakeColor byte-order check unchanged.